When several end-of-game windows (results, records) come and go, the game window can end up shown behind one of them, enabled while a result is still open, or with no window on screen at all. Exactly one front window should show at a time, and the game should come back only when none remains.

Today this class owns the result forms and the records window, Form10. It has a private back_to_game helper that restores the game when one of them goes away. Each path that opens or closes a window hides and shows things by itself, and that is how overlapping windows get out of step. The result can be two front windows visible at once, the game reappearing while a result is still up, or a moment with nothing on screen. I am replacing back_to_game with a FrontWindows member, front_. It keeps the list of open windows, each with a layer, and on every open or close it picks the single top one.

The top window is shown and raised before the others and the game window are hidden, so the screen is never empty. Entries whose window has already been destroyed are dropped. When two windows share a layer, the later one wins. Reopening a window moves it to the end of the list. The call sites in the implementation still need switching to front_.open and front_.close, and quit probably should call close_all. Exposing front() lets tests check shown() and is_open(). Those tests should cover stacking, closing back down to the game, and a window being destroyed while it is open.